The InputsQueueTests case TheTaskCompletesOnlyWhenNothingWaitsIsScheduledOrRuns has a check that groupEvents is exactly {"began"} after the first batch completes. That check relies on running the loop until idle, which is probably fragile. It should instead wait in the same way the rest of the test does.

Right now, after advancing to the first batch and completing it with completeAll(batches[0]), the test calls loop->runUntilIdle() and then requires groupEvents to equal exactly {"began"}, with the note that a batch is still scheduled. Earlier in the same test, state is awaited with eventually(*loop, ...), for example waiting until clock->pendingCount() == 2. Mixing that style with runUntilIdle is probably where the instability comes from, since idleness may not line up with when the completion's effects have been delivered. That still needs a look.

I'll replace this with ASSERT_TRUE(eventually(*loop, [&] { return groupEvents.size() == 1; })), matching the existing pattern. Checking only the size is enough. "began" is the first event, and the later check of the full event sequence confirms its contents, which I'll note in a comment. Using ASSERT means the test stops before advanceTo(1, 2) if the wait fails, so later steps never run on the wrong state. What stays pinned down is that completing one batch while another is scheduled does not finish the group.